Every device type that can be saved (RtmpEndpoint, StorageDevice, StorageDeviceGroup) reads and writes its system-graph and data-graph locations with the same two copied lines under "sysGraphLocation" and "dataGraphLocation". The device base should own this serialization once, so the keys and format cannot drift apart between types.

The base device class already holds both PointOfInterest pointers through sysGraphLocation() and dataGraphLocation(). Yet each subclass's fromJson calls fromJson on each location with object.value("sysGraphLocation").toObject() and the same for "dataGraphLocation", and each toJson inserts both toJson() results by hand. That is why every subclass includes cameras/PointOfInterest.h. I'm adding one pair of base members: one fills both locations from a device's JSON object, and one writes both into an object the caller passes in. Passing the caller's object lets StorageDeviceGroup keep building its own object and still add storageDevices after the locations, so no subclass has to merge two objects.

The key names and the per-location calls must match the current code exactly, so existing saved files load the same as before. A missing key still yields an empty object passed to fromJson, as it does now. The base header needs QJsonObject, and the subclasses can drop the PointOfInterest include. I'll probably need to check that nothing else in those files still uses it. A round-trip test per device type should pin down that both locations survive toJson then fromJson, under the same keys as before.